When a solve uses a method that ignores finite constraints (Penalty, PenaltyM, Intp) and ends Infeasible, the result message doesn't say that a finite constraint was never enforced and is violated at the returned point. Users get a bare "infeasible" and can't tell why. The message should name the violated constraint.

Right now solve() calls solveWithFoundPoints and, if the result has a point, only calls reportRunaway before flushing the log. Nothing checks whether the method even looked at the finite constraints. For penalty and interior-point style methods that skip them, an Infeasible status can come from a finite constraint the method never handled. The user can't tell that apart from a genuine infeasibility. I'll add a helper in solve/checks, next to the other constraint checks, and call it before reportRunaway inside the hasPoint branch. It only appends to r.message. It leaves the status alone, because a Penalty or Intp run returning Infeasible is still the honest outcome.

The helper must bail out in several cases. It does nothing when the status isn't Infeasible, when mx is zero, when the method enforces finite constraints, or when r.x doesn't have length nx. It evaluates each finite constraint directly. It treats an evaluation error or a NaN as a violation. It checks both bounds with feas_tol scaled by max(1, |bound|). It uses the name from finiteNames when there is one, and the index otherwise. Tests should cover a Penalty run that violates a named finite constraint, the index fallback, and the cases that must leave the message unchanged: a feasible point, a method that enforces finite constraints, and a point just inside the scaled tolerance.